When a single undo step is bigger than the whole undo memory budget, the sheet history should still keep that step as the only undoable one, instead of dropping everything and leaving nothing to undo. Users expect the last big edit to stay undoable.

CSheetHistory trims old steps so that KeptBytes stays near kBudgetBytes. The existing test already checks that the budget holds dozens of ordinary steps. What it does not cover is a step that alone exceeds the budget. If trimming keeps dropping steps until the total fits, it may also evict the newest one, and then the user cannot undo the edit they just made. The rule I want is that the budget evicts older steps only, and the most recent step always survives, even when it sits over the limit by itself. The eviction loop needs a look to make sure it stops at one remaining step rather than at zero.

For the test, I make each block's ident a 150000-character string so the snapshot is very large, then run BeginStep and EndStep. I expect UndoCount to be exactly 1: every older step is evicted and the huge step is kept. After that I free the big strings by swapping with an empty string before Clear, so the rest of the test does not hold the extra memory.